The main search and the root search each repeat the same per-node steps: probing the hash table, detecting and extending checks, choosing quiescence or full search for a child, and scoring a node with no moves. The copies can drift apart. Each step should have a single shared definition, so both searches keep behaving identically.

Today buscar has a separate case for every probe result but a failed one from tablaHash->sondear, and each such case sets movimientoHash[ply] from movimientoAcierto and, in most cases, the threat mark. The root probably repeats this, along with the check extension, the choice between qsearch and buscar, and the mate-or-stalemate score. I'm declaring four private members in the Busqueda class: sondearTabla, extensionJaque, buscarHijo and sinMovimientos. I'll define them inline in a shared header that both searches include. Making them members rather than free functions gives them access to tablero, marcaJaque and movimientoHash. sinMovimientos is const because it only reads marcaJaque.

sondearTabla records the hash move whenever the probe does not fail. That lets the switch in buscar drop its SondeoPocaProfundidad case. The threat mark is read after the probe and is meant to be false when there is no entry. The check extension becomes UnPly, so the local ExtensionJaque constant goes away. Tests should confirm that node counts and best moves stay the same at fixed depth, including mate and stalemate positions and positions where a checking move gets extended.